Every process-level test fixture for the ziwei command line passes its own temporary-directory prefix to ZiweiProcessTest. Most fixtures exist only to do that, which leaves a lot of boilerplate. The shared fixture should work with a default constructor, and the test files should use it directly wherever they add nothing of their own. In the birth-time test, the Taipei JSON run also happens twice. It should happen once and be checked once.

At present BirthTimeRun is a subclass of ZiweiProcessTest. It only has a protected constructor that passes "ziwei-birth-time-" to the base. TermsRun, ZiweiReport, Ziwei and Batch follow the same pattern, each with its own prefix. Find, RulesRun, HostileInput and OutputFiles add real members but still carry such a constructor. Once ZiweiProcessTest can be default-constructed, the prefix-only subclasses can become plain aliases, `using BirthTimeRun = ZiweiProcessTest;`, and the richer fixtures can drop the constructor. I'm keeping aliases rather than renaming every TEST_F to ZiweiProcessTest. That way the test names in reports stay as they are and the test bodies are untouched. The base class change is needed for this; I still need to check how it names its directory without a prefix, and that it stays unique per test.

In JsonInputRecordsTheStepsOnlyWhenAsked, the JSON for the 1979-07-01 10:30 Taipei birth is produced twice. One run feeds inputEnd inline. A later run builds a `taipei` string for the pillar check. I'll run it once at the top into `taipei` and use that string for both the inputEnd comparison and the pillar search. Both checks use exactly the same arguments, so they can't diverge, and the process starts one time fewer.

Test coverage: the expected strings stay the same. The input block still has to end with second 41, zone Asia/Taipei and utcOffset 32400. The pillars still have to read 己未, 庚午/辛未, 己巳, 己巳. The whole suite should build and pass with the alias fixtures, and temporary directories should still be created and cleaned up for each test.